Players want to add items they have just identified in the game to the item database without editing the staff base by hand. Today the only thing the window can do with the clipboard is «Добавить» to the list. It has no way to save identify output. The feature also needs a keyboard shortcut, a place in the list's context menu, and an entry in the key help, so screen-reader users can find it and undo it.

In this file, `nameControls` gives accessible text to the actions. `Compare1` gets a status tip, a tool tip that carries its native shortcut, and What's This text built with `keyPhrase`. `keysHelp` lists the list's window-wide commands: Compare1, then Undo1 with a fixed phrase about undoing the last list change, then Redo1. The new "В базу" action, `Capture1`, is created beside the other window-wide items with Shift+F2 and placed after Compare1 in PopupMenu1. So here I give it the same three texts the same way Compare1 gets them. The status tip says it writes identified items from the clipboard into staff-new.hjt. I reuse that status tip in the help line rather than writing a second phrase, so the two cannot drift apart. The help line goes right after Compare1's, which matches the menu order.

Undo also covers a fresh «В базу», so Undo1's help line must say that it undoes the last list change or the «В базу» just made. Redo's text stays as it is, because nothing here says redo brings a capture back. The wiring, the capture-file watch and the combined base are handled elsewhere. A test should check that the help lists Shift+F2 with the status tip, and that the menu order ends with Compare1 and then Capture1.